The print window tests depend on the reflow process being available, which is now decided by the global product edition. As a result they pass or fail depending on whatever edition state earlier code left behind. They should always run with every process enabled and leave the edition unchanged for later tests.

Right now the fixture's SetUp sets the LCID to 2052, installs a recording message sink and a shell-open hook. TearDown resets the window and clears the sink and hook. The global `Edition()` is never touched. The print path probably consults the edition before offering reflow content, so these tests depend on the default or leftover edition. I want them to exercise the full feature set no matter what ran earlier. I could enable just the reflow process, but that ties the fixture to how individual features are toggled. `EnableAll()` states the intent directly and matches the companion hand-over fixture, which needs both reflow and wave.

Because `Edition()` is process-wide, I copy it into a `TEdition` member before calling `EnableAll()`. In TearDown I assign the copy back, next to the existing sink and hook cleanup. The copy has to be taken before enabling, or the restore would bring back the fully enabled state. The companion fixture gets the same save, enable and restore, including its own TearDown. The tests should still check that the window renders the reflow content as before, and that restoring the edition keeps edition-sensitive tests elsewhere independent of run order.